The GUI benchmarks each repeat their own setup. Every benchmark shows its window and spins the event loop until the window is exposed. The benchmark main function picks the offscreen platform when there is no display, builds the application and runs Google Benchmark. This is copied by hand and is easy to get out of step as more GUI benchmarks are added, for example ones for the new outline-based demo panels. I want that setup written once and shared, so each benchmark only describes what it measures and behaves the same on a headless machine.

Right now this benchmark file does the setup inline. BM_ResizeAndRelayout50BoundWidgets and BM_BarDragStepWithRepaint each call show() on their window. Each then loops on QCoreApplication::processEvents with a 10 ms timeout until windowHandle() exists and isExposed() is true, because a repaint does nothing before exposure. main sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It then builds a vistel::PlatformApplication and runs the Initialize, RunSpecifiedBenchmarks, Shutdown sequence.

I'll move this into a shared header, GuiBenchmarkSupport.h. It gets a bench::waitUntilExposed that shows the widget and waits for exposure, and a bench::runGuiBenchmarks(argc, argv) that does the environment check, creates the application and runs the benchmarks. I'm not just trimming the copies in this file: the demo frame is growing outline views, so other benchmark files will probably want the same helpers. One header keeps the offscreen fallback and the exposure wait the same everywhere. waitUntilExposed has to call show() itself, because the call sites stop doing it. The application object has to stay alive while the benchmarks run, so it belongs inside runGuiBenchmarks and not in a temporary. The include of PlatformApplication.h goes away here and moves into the helper.

Behaviour should stay the same. When DISPLAY is set, the real display is still used. When it and QT_QPA_PLATFORM are both unset, the run is still offscreen. The exposure wait still has no timeout, so a platform that never exposes the window would hang, just as it can today. As a check, I want both benchmarks to still run headless and report numbers, and the drag benchmark to actually repaint.